When an administrator's trigger calls pg_advisory_unlock_all(), a lost call's session key is held by no process. The wait then cannot tell whether the old process is still doing the work. It should instead find that process by its pid and start and keep asking within the action's wait. It must never take a busy process for gone, so that the work's outcome is not misjudged.

The comment in this file lists the cases the action wait meets when a call goes silent. Today the question looks for the process only through the advisory lock on its key. When no process holds the key, the query returns no row, which reads as "gone". A release by pg_advisory_unlock_all() therefore looks like a lost session whose work cannot follow, even when that backend is still running the work. The query now gets a second column. With the key unheld, it locates the process by pid and backend_start through pg_stat_get_activity and reports its state, or NULL when it is gone.

I add an Unfound answer for the case where the key is unheld and the process is at work or its state is not shown. That answer asks again within the bound of the action's wait, and asking does not end the wait. Past the bound, the session is found lost. WorkOutcome likewise must never end such a process, since it may now belong to another client. Gone or idle keeps the existing handling. Tests should cover a released key on a busy process, an idle one, a vanished one, and reaching the bound.